The command-line tools read portfolio and investment identifiers as plain ints. The store and report code, meanwhile, use their own identifier types, and until now the detail report took floats. This affects import, export, report and calculate. Identifiers given on the command line should be parsed the same way everywhere: as plain decimal whole numbers that fit in 64 bits, so "010" means 10. Any other form, or a number too large, should be refused with a clear message.

Today import, export and report each declare static int portfolio_id and holding_id and bind them directly with add_option. Calculate collects a std::vector<int> and casts each id to float to look up portfolios. The detail page formats ids with FloatToText. So the command line's idea of an identifier is whatever CLI11 accepts for int, and it does not match the Pid and Hid types the store now uses. I want the options to hold Pid and Hid, or a vector of Pid for calculate's repeatable flag. Parsing should be strict and shared.

I'll write a single DecimalIdentifier validator. It runs std::from_chars into an int64_t, rejects empty text, errors such as out of range, and trailing characters, and rewrites the text as the canonical decimal before CLI11 converts it. A leading zero then normalises, a leading minus sign is accepted, and a plus sign, hex or spaces fail. A small AddIdentifierOption template applies it and sets the type name to INT. Because it is a template, the same helper works for a single id and for the vector. Each command then calls it in place of add_option. Tests should pin down that "010" becomes 10, that non-digits, an empty value and values beyond 64 bits are refused, and that repeated --portfolio values all parse.